The readback verification verdict cannot be translated. Its lines are glued together from fragments: English plurals are made by appending an "s", the "verify failed:" summary is built by adding clauses with hard-coded separators, and addresses and byte values are spliced into printf-style strings. A translator cannot reorder or re-inflect any of that. Every sentence in the verdict should become one whole translatable message, with its values filled in by name and singular and plural as separate sentences. The English output must stay exactly as it is today, because scripts and users read it.

Right now `verify_readback` builds every verdict line with `format_text`. Some lines are full sentences, such as "0x%03x: wrote %02x, read %02x". Others are assembled in pieces. The failure summary starts as "verify failed:" and adds clauses with a `separator` that changes from " " to ", ". Two of the clause counts go through `count_of`, which adds "s" unless the count is 1. The overflow line is "... and " plus `count_of(..., "more differing byte")`. None of these pieces makes sense to a translator, and English word order and English plural rules are built into the code.

The wider effort already routes device messages, port listing outcomes and file-write errors through `message()` from common/message.h, which takes a whole sentence with `{name}` placeholders. I want this file to work the same way. Every line becomes one `message()` call with named parts: address, expected, read, first, last, count, compared. Named placeholders let a translation move the values around. Numbers still need fixed formatting, so I add two small helpers. `hex3` gives "0x%03x" and `hex_byte` gives "%02x". I format the values before handing them over as strings, so the hex look stays out of the translatable text.

I handle plurals by picking between two complete messages: "1 block not read back" versus "{count} blocks not read back". The same goes for differing bytes, write commands not sent, and the "... and N more" line. This is cruder than real plural forms, but it matches what the rest of the codebase is doing, and it gives translators full sentences. I drop `count_of` because it is the thing that breaks translation. Several calls share the same parts (the verified range, or address/expected/read), so I bind those to a local `std::initializer_list<MessagePart>` and don't repeat them.

The summary needs care. I collect each failure clause in a vector and join them. The ", " separator goes through `message()` too, because some languages punctuate lists differently. The whole list is then passed as `{failures}` into "verify failed: {failures}". This gives the same English as the old string: "verify failed: " followed by clauses joined with ", ". For the overflow count I compute `more` as `differences.size() - std::min(differences.size(), k_listed_differences)`. It can't underflow, and it is zero exactly when the old `>` check was false. That needs `<algorithm>`.

Edge cases to check: exactly one difference must say "1 of N bytes differs", and two or more must say "differ". When exactly `k_listed_differences` bytes differ, no "... and" line appears. At one more, it reads "1 more differing byte", singular. Both the wrote and expected wordings must survive, and so must both verified-success wordings. The last address of a block or write command is still `first + size - 1` in three-digit hex.

A test should pin the English output byte for byte against today's strings, since this is meant as a pure refactor. It should cover the all-verified path, each failure kind alone and all three together (to check separator order: differences, then unread, then not written), singular and plural counts, and the boundary around `k_listed_differences`. Zero-padding of addresses and byte values is worth asserting too, such as a byte of 0x05 reading "05".